When the shader checker reports a diagnostic, it echoes the source line and puts a caret under the reported column. On lines indented with tabs, the caret can land under the wrong character, because how wide a tab looks depends on the terminal. The caret should stand under the character the column names, whatever the tab width, so the report points at the right spot in tab-indented shaders.

A diagnostic prints as "file:line:column: severity: message", then the source line exactly as written, then a caret line. Columns count from 1, so the caret needs column − 1 characters of padding before it. Padding that uses only spaces is correct for space-indented lines. Under a leading tab, though, one space stands in for a character that the terminal may draw up to eight columns wide, so the caret drifts left. I could expand tabs to a fixed width in both the echoed line and the caret, but that changes the source as the user wrote it and still assumes one tab width. A better rule is to copy each tab that comes before the column into the caret line and turn every other character into a space. The echoed line and the caret line then expand the same way on any terminal, and the echo stays unchanged.

The printing should live where the test can reach it: a function that writes one diagnostic and its source line to a stream. The test should fix the whole output for three cases. The first is a space-indented line at column 19, which gives 18 spaces and a caret. The second is a single leading tab. The third mixes tabs and spaces, "\t  \t", with the column past both tabs, to show that each tab is kept in its place and not just the first one.